The screenshot tour of the thumbnail grid does not show images being turned by hand. Nobody can see how a thumbnail looks once it is turned right, or what the context menu offers for turning. The tour should capture both, then leave the list as it was for the steps that follow.

TourGrid currently ends after the drag shot: it releases the mouse and clears the selection. I want to select the second picture and turn it right with view->TurnCommand(1). The view header says the commands undo turns, so a later UndoCommand should restore the list for the steps after this one. The view draws thumbnails from TurnedSize, so the cell should show the turned shape. Clearing the selection afterwards keeps the later shots free of it.

The context menu runs its own loop (it ended in menu.exec before it moved to CThumbViewCommands.cpp), so ShowContextMenu blocks. I arm a QTimer::singleShot before opening it. After 400 ms the timer saves the screen as "grid-turned-menu-" plus the suffix and closes QApplication::activePopupWidget(). It checks for null in case no popup is open. The menu opens at the press point from the drag, mapped to global coordinates. That point is probably over the second picture, but I still need to check. I also need to look at the saved image to confirm the turned thumbnail and the turn items in the menu.